Closing a serial port currently throws away any output that has not yet gone out on the line. If a stop command is written just before the close, a card that reads its line slowly never receives it and keeps streaming. The close should deliver what was already written, and still return within a reasonable bound even when the line is stalled.

Right now Close calls tcflush with TCIOFLUSH, so the close never waits for the line to drain. That drops unread input, but it also drops queued output. On a pseudo-terminal it even discards bytes the far side simply has not read yet. A card that checks its line only every 100 ms therefore misses the stop command the I/O thread wrote just before closing. Only unread input should be flushed, and queued output should be given time to leave. tcdrain looks like the obvious call, but it waits for as long as the line takes, forever on a stalled one. So I'll poll TIOCOUTQ every kDrainPollMs and keep waiting only while the queue shrinks. If there is no progress for kDrainStallMs, or kDrainMaxMs has passed overall, I flush the output with TCOFLUSH and go on. Otherwise the system's own close would sit waiting on that leftover output.

Edge cases: a port that hung up refuses the ioctl, and that should end the wait at once. An empty queue returns immediately. A card a full terminal buffer behind still drains as long as it keeps reading. The header comment and the Close doc need rewording. Tests should pin down two things: a slow reader gets everything written plus the stop bytes, and the close returns well within a couple of seconds. An export-level test should show the stop command of Multi_CloseConnection reaching such a card. That needs the test card to support reading every N ms.